When moq-render cannot start a thread, whether an engine thread or a synthesizer thread, because the system is short on threads or memory, the exception escapes the tool and the process aborts. It should instead print a short message on stderr saying resources ran out and exit with status 1, the same way it already handles running out of memory.

Today runRenderTool wraps render(arguments) and only catches std::bad_alloc, which it turns into reportOutOfMemory("moq-render"). When a std::thread fails to start it throws std::system_error, and nothing catches that, so the tool terminates. In the host renderer, a render thread that fails to start probably becomes a HostRenderError. The engine's or synthesizer's own threads can still throw a raw system_error up to this level.

I add a catch for std::system_error. It handles only the codes that mean resource exhaustion, resource_unavailable_try_again and not_enough_memory, and rethrows anything else so other bugs are not hidden. Before writing to stderr it flushes stdout so the outputs do not interleave, then prints "moq-render: resources ran out" with error.what() and returns 1. A catch-all would be simpler, but it would disguise logic errors. A test should check that an EAGAIN system_error yields exit code 1 with that message, and that other codes still propagate.